The file-format sources and the public header use several formatting styles at once. Short `if` statements are sometimes split across two lines and sometimes not. `switch` bodies are laid out in different ways. Some lines run well past a sensible width, while others cram whole blocks into braces on one line. That makes reviews noisy, because formatting-only edits get mixed in with real ones. I want the whole codebase brought to one consistent layout that can be checked mechanically. Behaviour, exported signatures and the documented struct layout must stay exactly as they are.

Right now the ACQ, MDT 1.0 and XYP readers and writers handle layout inconsistently. Guards like `if (!name) return 0;` are written as an `if` with the `return` on the next line. The `switch` in `m10Bytes` has its `case` labels flush with the `switch`. The `'I'` and default branches of `m10Value` pack a declaration, a `memcpy` and a `return` inside one-line braces. The trailing comment on `const int64_t i = i0 + k;` and the closing `} // namespace` use a single space. Several signatures and expressions run long, among them `acqHeaderBytes`, `WriteAcquireData`, `WriteXYPData`, the `WriteACQFile` call into `writeAcq`, and the interleave ternary in `writeAcq`. The other sources show the same drift: the `Clamp` specialisations sit on single lines, and `template <typename T>` shares a line with the declaration that follows it.

Nothing here is a bug. The cause is simply that no style is enforced, so each function reflects whoever wrote it. Fixing this by hand, file by file, would drift again. The better approach is to apply one formatter configuration across every source and the header in a single pass. From then on, layout is a tool's decision and not a reviewer's.

The settings follow what the code itself suggests is readable. Short single-statement `if` bodies and simple `for` loops stay on the same line as their condition, since the file is full of one-line `return 0;` guards. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. `case` labels are indented inside `switch`. Brace blocks that hold more than one statement get expanded, which is why the `'I'` and default branches of `m10Value` open up. Template headers go on their own line. Trailing comments get two spaces before `//`.

The risk is any token change, so I have to check that only whitespace and line breaks move. Some spots need a careful look. The `readM10Header` condition now breaks after `||`, but its operands must keep the same order and short-circuit sense. The `writeAcq` ternary is wrapped after `=`. In the `SignalFileInfo` struct in the header, only the comment column is realigned. The byte-offset comments and the 324-byte layout they document must read the same. Inside an `if` whose body still wraps, such as the `readM10Header` one, the body keeps its own line. In the loop in `readInterleavedFloats`, the inner `for` joins its statement while the outer one stays on its own line.

This touches more than this one file. The header reflows `ConvolutionCalc` and the struct comments. The MDT 2.0 source reflows `Clamp`, `load`, `toStored`, `writeFloats` and the `convertIn` switch. The compression source reflows `stageOneLength`, `quantise`, `encodeBlock` and `forEachBlock`. Every source in the project should go through the same pass, so no file is left in the old style.

For verification, the existing tests should pass unchanged. A check that reruns the formatter and expects no further edits would pin the result down and catch future drift. Comparing the token streams before and after would confirm the change is purely whitespace. The exported names and argument lists in the header also need to stay the same, so callers see no difference.